The command-line tool's setup lives entirely in the terminal build's entry point: the title and version text, the single-subcommand rule, the --yes flag, the list of subcommands and the handling of parse and runtime errors. A Windows console build of the same tool cannot reuse any of it without copying. The about command also finds the running program by reading a Linux-only path itself. Both front ends should offer the same options, commands, version text and exit behaviour, and the about command should report the program file on whichever host it runs.

Today main builds a CLI::App itself. It takes the title and version from AppFacts and FormatVersion, calls require_subcommand(1), and adds --drive, --code-page and --yes. It registers the show, set, copy, about and settings commands, then parses. A CLI::ParseError goes to app.exit, and any other std::exception prints "zarvelin: " plus the message and returns 2. None of this depends on the terminal except --drive, --code-page and the TerminalSession that startSession builds lazily. Separately, the about command's callback calls read_symlink on /proc/self/exe and converts the result with toVbPath. That only works where /proc exists, so a Windows console session cannot use the command as it is.

I'll move the host-neutral part into one shared cli::Program. It owns the CLI::App, the version flag, the --yes flag and the subcommand registration, and its Run takes argc, argv and the CommandContext. main keeps only what belongs to this host: the drive mappings, the code page and the session. It reaches the app through program.Options() and asks program.AnswerYes() when it builds the session options. CLI11 fills flags before it runs subcommand callbacks, so AnswerYes is settled by the time any command calls startSession. That matches the present behaviour with the local bool.

For the program file I'm adding a runningProgram function to CommandContext rather than putting a platform check inside the about command. Each host knows how to find its own executable. Here that means read_symlink on /proc/self/exe, and the Windows console session probably uses its module file name. The terminal lambda keeps the existing rule: if the link can't be read it returns an empty string, so the about box's own findings stand. Otherwise it starts the session first and maps the path through Paths().ToVb. ShowAbout then adopts that program only when the box found none. It now fills in the file time whenever the label is still the bare "File Time:" and a program is known, rather than only when it took the running program.

Tests should show that nothing visible moves. --version prints the same title and version, and a missing or unknown subcommand still exits through the CLI11 exit path. Other exceptions should keep the "zarvelin: " prefix and exit code 2 inside Run, which is worth checking there. --yes still makes a Yes/No message box answer Yes. about prints a program line and a file time when /proc/self/exe resolves, and an empty running program must leave the box's own program and file-time lines untouched.